Backing up a device to a file should fail cleanly and early. Today the tool can read the whole device and only then find that the output cannot be written, for example a path it cannot create, a device node or a FIFO. A backup cut short by a full disk or a file size limit should fail. It should give the system's reason and leave any existing file at that path untouched, with no stray partial files beside it. Flashing from something that is not a regular file, such as /dev/zero, should be refused. "-" as a backup output should be rejected as a usage error, since standard output is not supported.

The CLI tests run oskadi-dfu under the simulator launcher through the `Dfu` helper, which passes argv, input and the `XDG_RUNTIME_DIR` environment to `RunProcess`. `ExitCodeTellsTheKindOfFailure` already fixes the meaning of the exit codes: 2 for usage errors such as a missing OUT, and 3 for file errors such as a missing input or a backup into a folder that does not exist. What is missing is coverage, and probably the behaviour behind it, for outputs that exist but cannot take a DFU file, and for a write that fails partway through.

The bad case is a backup that reads the whole device before it opens its output. The user waits through the read only to learn that `/proc/x.dfu` cannot be created, or that the target is `/dev/null` or a FIFO. So the tool should check the output before touching the device. It makes a file in the target's folder and removes it at once, and it refuses anything at the path that is not a regular file. The test can show that the device was never read because no `[B]` line appears in stdout. Exit code 3 and the messages "cannot be written: Cannot create file", "Not a regular file (a character device)" and "Not a regular file (a FIFO)" fix the wording. Afterwards I check that `/dev/null` is still a character device, so the probe never replaces or removes what sits at the path.

For the partial write, I want the output left exactly as it was. Writing to a temporary file in the same folder and renaming it over the target on success gives that. The alternative, truncating the target and writing in place, would destroy the old backup. The test writes "precious" to `backup.dfu`, runs the backup, and then reads it back unchanged. It also lists the folder and expects only `run`, `fw.bin`, `fw.dfu` and `backup.dfu`, so a failed run leaves no temporary or probe file behind.

To force a short write without filling a disk I give the child a file size limit. That means `RunProcess` needs a new argument that sets RLIMIT_FSIZE in the child, with 0 meaning no limit. `Dfu` gains a trailing parameter that defaults to 0 and forwards it, so existing callers stay the same. The limit applies to both the launcher and the tool. One detail still needs a look: going past the limit raises SIGXFSZ, which kills the process by default. Either the support code or the tool has to ignore that signal, so the write returns EFBIG and the error path runs. The test uses 256 KiB, which I expect to be smaller than a full backup of the simulated device.

The expected output pins the error chain. The close call fails with "[B]STDFUFILES_CloseDFUFile (0x1234600D): File general error", followed on the next line by "Stream write error \"". The system's reason, `strerror(EFBIG)`, appears on its own line, and the summary reads "backup failed: the file could not be written". Exit code 3 matches the other file errors. Building the reason from `strerror` rather than a literal keeps the test independent of the C library's wording.

Two rows go into the existing table. Flashing `/dev/zero` must give exit 3 with "/dev/zero: not a regular file", so the tool refuses rather than reading an endless stream. `backup -` must give exit 2 with a message mentioning standard output. The new includes cover `mkfifo`, `strerror` with `EFBIG`, and `std::set` for the folder listing.